When the program copies the viewer from drive C into the working folder, it does not cope with what may already stand under that name. A symbolic link there gets written through, so a file somewhere else is overwritten, and a read-only file there makes the copy fail. The copy should always leave a fresh regular file with the viewer's bytes and mode, and leave anything a link pointed to untouched. Separately, a viewer that leaves a background process running must not make the next run in the same folder think a run is still in progress.

Today the copy command seems to open the target name in the working folder and write into it. The command tests show this. One case, "read-only target", expects the copy to fail and the old bytes to stay. Another, "over an older copy", writes over a plain file that is already there. Writing into whatever the name resolves to has two results. A link is followed, so the bytes land in the file it points to. A file without write permission stops the copy, and the viewer never starts. Neither result makes sense for a program we are about to run. We want our viewer in that place, not whatever was planted there.

The way to get this is to build the copy as a new file and then put it in place of the name. I would write the bytes to a temporary file in the same folder, set the mode, and rename it over the target. A rename replaces a link or a read-only file as the directory entry itself and never writes through it. The other option the code suggests is to unlink the target first and then create it. That leaves a moment where the name is missing, and a failure in that moment loses the old file. Rename avoids both problems. Directories and pipes in the way are a different matter: those should still make the copy fail. The command tests get a "pipe in the way" case, and every failure case in the table now checks that the folder's entries are the same as before. That check catches any temporary file left behind after a failed copy.

The lingering-process problem probably comes from how the program marks a folder as in use. Most likely a lock or an open descriptor is inherited by the viewer. If the viewer starts a background child that outlives it, that child keeps holding the mark. The next run then takes it for a run still going and complains on stderr. I still need to find exactly what the child inherits. The likely fix is to make sure the folder's hold does not pass to the started program, for example by closing it on exec or dropping it before the start.

For the viewer tests I need two things: an include for signal.h to kill the lingering sleeps, and sstream to read the pids back. The first test runs two cases under SCOPED_TRACE. In the link case, vosviewer.exe is a link to an executable tool.exe elsewhere with mode 0700. In the other case, it is a read-only script with mode 0555. Both planted programs write planted-ran.txt if they are ever run.

After a run, the test checks the following. The exit code is 0. lstat shows a regular file, so a link cannot pass by being followed. The content is kFakeViewer and the mode is 0755. viewer-args.txt holds kViewerArgs. planted-ran.txt is missing. In the link case, the file elsewhere also keeps its bytes and its 0700 mode, and nothing ran there.

The second test installs a viewer that starts "sleep 30" in the background and appends its pid to lingering.pid. It runs the program twice in one folder, then kills every pid listed. It expects both exit codes to be 0, an empty stderr on the second run, and exactly two pids, which shows the viewer really ran both times. Killing the sleeps before the assertions keeps a failed run from leaving processes behind.